Under GDK_SCALE=2, our embedded web UI looks wrong in hosts that do not scale their windows themselves, such as GTK 2 or Qt hosts. The page currently fits the host's window only by being zoomed down, and zoomed text and controls do not look like the same page at scale 1. Pop-up menus that the page opens still come up at the session's doubled size. In such a host, the UI should look as it does without GDK_SCALE, with text, controls and pop-ups all at the host's own size. GTK 3 hosts that do scale should keep working as they do now.

Today the view takes `scale` once from the root window's scale factor and never changes it, so every window it creates, and WebKit's rendering, runs at the session's scale. `FollowHostUnits` compares the size the host gave with the size it asked for. From that it decides whether the host's unit is 1 device pixel or `scale`, and keeps the answer in `hostScale`. To make one CSS pixel equal one host unit, it then calls `webkit_web_view_set_zoom_level` with `hostScale / scale`. In a host that does not scale, that zoom is 0.5: the page is laid out in the right units, but it is a zoomed-down page painted at scale 2. Text, control drawing and sizes that do not follow zoom come out unlike the unscaled page, and pop-ups ignore the page zoom and open at twice the host's size.

So I want the view itself to run at the host's unit instead of faking it with zoom. I'll keep the session value as a constant, `sessionScale`, and make `scale` mutable: it starts at `sessionScale` and drops to 1 when the host turns out not to scale. When it changes, I call `gdk_x11_display_set_window_scale` so every GDK window of the view, pop-ups included, uses that scale, and WebKit should follow with its own device scale, so no zoom is needed. A per-window or per-widget approach would not reach the pop-ups WebKit creates, which is the reason for going display-wide. The catch is that the setting is display-wide, so if several views ever share one process and display, they would affect each other; that still needs a look.

The decision logic stays the same, with renamed state. `hostUnitSeen` replaces `hostScaleSeen`, and a real match between `gives(1)` and `gives(sessionScale)` wins; before any match, the area ratio against `sessionScale` picks the nearer one. The old zero "unknown" state of `hostScale` goes away. Since `scale` already starts at `sessionScale`, a host found to scale needs no action while `scale` is still there, and only a change of scale does work. The early return now tests `sessionScale == 1`, because at scale 1 there is nothing to choose.

Window sizes depend on `scale` now, so ordering matters. In `FollowParent` I'll store the parent size and run `FollowHostUnits` before calling `gtk_window_resize`, so the resize uses the current scale. `FollowHostUnits` is probably also reached from `HostAsked`, when the parent size has not changed, so it has to resize the window itself from `parentWidth` and `parentHeight` whenever the scale changes. The header comment and the member comments need rewording to match.

The test should pin down what the user sees. I'll open two host windows side by side, one plain and one whose UI starts under GDK_SCALE=2, and wait until the plain window's capture shows the handle and the two captures differ in no more than one pixel in 200. That catches both the half-size result of zooming and a doubled one. Placing the second window beside the first needs a `Move` on `HostWindow`.